On a macro template tab in the macro dialog, the pattern-settings button and the advanced-bolt button should each open their own dialog. Whatever the user changes there should go straight into the macro's module and into the page's tab data, even if the pattern dialog is then cancelled. Each button press should also record one undoable step. Today this flow is not wired up for template pages, and no test covers it.

The macro dialog builds a MacroPage for each tab of a known kind; a tab of an unknown kind gets no page. The test fixture can pick a tab by name through tabIndex, find a control by its type through controlOfType, and read the saved module data through moduleOf. A page can hold ctPatternButton and ctBoltAdvanced controls. They probably need a handler that opens DlgPatternSettings or DlgMacroBoltAdvanced with the tab's pattern or bolt data. When a value changes, it has to be written into the macro module and also into the page's own copy, bolts.tab(), so the two cannot drift apart. I still need to check how the page finds its module, here "Bolts" in kMacroA, from its tab.

The pattern dialog applies changes at once, so a cancel does not undo what was already set. I want the module update to happen as each change is applied, not only when the dialog closes with OK. For the advanced-bolt dialog, I write back after OK. Each button should make one undo step, not one step per flag change, so the two clicks give exactly two steps.

The test selects the EndPlateBolts tab. It sets direction1.flag through kFlag1 and then cancels. It sets tapped through kTapped and confirms with OK. It then checks that both the module and the tab data hold the new values, and that steps() went up by exactly two. Both dialog headers have to be included in the test file.